The configuration snapshot holds its rules as a plain vector of `FilterRule`, which stores yes/no flags as strings. Matching is done by free functions such as `FirstMatchingRule` and `FindMatchingRule`, and these take the whole snapshot. That ties every caller, the engine tests included, to the snapshot's layout. What is wanted instead is a single immutable rule set, published with the snapshot, that owns its rules in walk order and answers the first-match question directly. Every thread should be able to match against it at once. The engine reload test needs to keep checking that the last stored rule is published and matched.

The engine test currently reads `Snapshot()->Rules.size()` and `Rules[0].name`. It matches through `FirstMatchingRule(*snapshot, MessageFacts{...})`, which walks the snapshot's vector. The rules are becoming a `RuleMatcher` that owns a vector of `Rule`. It exposes `Rules()` and `FirstMatch(message)` and cannot be copied. The snapshot will therefore hold `rules` as a shared pointer to a const matcher, so a published set can be shared without copying. The test has to go through `snapshot->rules`. Binding a `const RuleMatcher&` once keeps the assertions short. `MessageFacts` can be built with braces at the call.

What the test must still pin down is unchanged. After one initial rule and five reloads, exactly one rule remains and its name is "round 5". Its message pattern matches "DISK 5 full" case-insensitively, so `FirstMatch` is non-null. "disk 4" gets a null result, which shows the earlier rounds' rules are gone. The non-null check can become an `EXPECT_NE` because nothing is dereferenced. The first assertion after `Initialise` likewise checks `rules->Rules().size()` equals 1. The final reload issued before `Shutdown` stays as it is. Other callers also move to the new shapes: the matching tests, the benchmark (which now includes the cache from its configuration directory), and the snapshot's `RulesExist` field, now `rulesExist`. Anything else that still reads the old fields needs a look.